The announcement page and the menu format dates in two different ways. The page uses its own long-date, short-time rendering in whatever zone it is handed, and nothing tells the reader which zone that is. Dates should read the same everywhere: shown in Riyadh time, with a Riyadh-time label when the viewer's zone differs. An Arabic date on an English page must also keep its order.

Right now `RiyadhTime::longDateShortTime` builds an ICU long/short date-time formatter for a given locale name and zone id. The announcement page's date text probably depends on it. This test file checks it directly: for 11:05 UTC on 4 March 2026 it expects "March 4, 2026" with "2:05" for en_US in Asia/Riyadh, and "4 March 2026" with "11:05" for en_GB in UTC. I am dropping that helper. `RiyadhTime::format` gains an overload that takes a `QTimeZone`, and `displayDate` takes the zone to render against. That gives a single formatting path instead of a second ICU formatter whose output nobody else matches. Qt names fixed offsets "UTC+03:00" while ICU expects "GMT+03:00", so the new `format` overload has to rewrite that prefix.

Once the helper is gone, its data-driven test here and the `RiyadhTime.h` include have nothing left to exercise, so both go. The page HTML checks in this file stay as they are. Coverage moves to the Arabic display test. It should show that a viewer in UTC sees "9:05 ص بتوقيت الرياض", and that `AnnouncementPage::dateText` now begins with the first-strong isolate U+2068 instead of the right-to-left mark.